The command table keeps its own notion of how a command runs and what its body is, so its entries cannot be handed to the webview builder directly. I want the table to store commands in the builder's terms, with its `wv::Mode` and `wv::CommandHandler`, and to register them all on a builder itself. That way every command the host defines actually reaches the app.

Today `CommandTable::add` takes a name, a `Runs` value and a `Body`, refuses a duplicate name with a message on stderr, and stores a `Command`. Nothing in the table hands its commands to a `wv::Builder`. Any caller that wants them registered has to walk `names()` and look up each command again, and it still has to map `Runs` and `Body` onto whatever the builder accepts. I change `add` to take `wv::Mode` and `wv::CommandHandler`, so the stored command already fits `builder.command`. Then I add a const `install(wv::Builder&)` that loops over `commands_` and registers each one with its name, mode and handler. Keeping the conversion out of the table was the other option, but it would leave the translation repeated in every caller.

The duplicate rule stays as it is: the first registration wins and `add` returns false. `Command`'s fields must become `mode` and `handler` in the header. Every `add` call, probably in `build()`, needs to pass `wv` values instead. A test should check that `install` registers each name exactly once with its mode and handler, and that after a duplicate `add` the first handler is the one that gets installed.